Application-wide keyboard shortcuts defined in the application's string table (the "GHK." entries) are currently ignored. They should be loaded at startup and their commands delivered to the application object, so global hot keys work regardless of which window is open.

Right now LFrameworkApp holds the string table, factory, default font and the list of root windows, but nothing reads hot key definitions from the application string table. Hot keys declared there with the "GHK" prefix have no effect. I'll give the app an LHotKeyManager, created with the object so it is never null, and add a GetGlobalHotKeys accessor so windows can probably consult it when routing keys. In RunApplicationStartup, after RegisterControlClasses, I load it from m_factory->GetApplicationStringTable() with the "GHK" prefix and set the app itself as receiver, so commands arrive in the app's Receive. This avoids giving each window its own copy.

The receiver is a raw back-pointer to the app, so it must be cleared before the app goes away. I clear it in Shutdown, before UnregisterFromAll, and again in the destructor in case Shutdown never ran. A test should check that a GHK entry fires its command to the app after startup and that nothing is delivered after Shutdown.